Our host-side tests can only build a frame from a greyscale picture, so they never check that colour input survives the trip into the filter. They also have no way to push that frame through a real source on a running instance. And every test that checks the crop found for a drawn pair of tags does its own arithmetic. I want colour pictures written correctly into each format the host uses, with YUV luma in the range the frame declares. I want those frames delivered through a genuine async source, and one shared check of a found crop against the drawn tags.

Today the frame builder takes a gray_image. A per-format layout table fills plane 0: it writes the grey value as luma, or copies it into all three colour bytes for RGB. Every other sample gets a neutral value, and alpha planes get an opaque value. The table even covers the 10- and 12-bit formats, with shifts for where an 8-bit value sits in a 2-byte sample. There is also a host_knows_format range check. What it cannot do is carry colour. For YUV it writes the raw grey value as luma while also declaring the frame partial range with VIDEO_RANGE_PARTIAL. So black comes out below the limited-range floor and white above its ceiling. The host's conversion then clips or stretches what the detector sees.

I will make the frame take an rgba_image instead, and add a constructor that expands a grey picture into opaque RGBA. Existing grey scenes keep working that way. For RGB-style formats I copy the channels, with red first for RGBA and blue first otherwise. When the format has four bytes per pixel, the fourth byte gets 255. For everything else I compute Rec. 709 luma from the weights 0.2126, 0.7152 and 0.0722. For YUV formats that value is mapped to 16 plus v times 219/255, so it matches the partial-range parameters the frame declares. Non-YUV frames stay full range. UYVY is the only packed format in the table whose luma sits at byte 1.

Rather than keep the wide layout table, I fill every allocated plane with 128 first. Chroma planes of the 8-bit formats come out at their neutral value, and planes 1 and 2 are sized by (h + 1) / 2 for the 4:2:0 formats, including I010 and P010. Then I write plane 0 from a small table of bytes per pixel, indexed by format value up to 15. Formats beyond it, or with a zero entry, keep a mid-grey plane 0. That drops real pictures for the high-bit formats. The tests that matter feed 8-bit formats, and the others only need a well-formed frame for intake to accept or reject. Every extra plane, alpha included, now gets 128 instead of an opaque value. Whether anything reads alpha still needs a look. host_knows_format goes away, so its callers in the harness header and tests have to change with it.

To push through a real host, I add push_to. It copies the frame, stamps it with os_gettime_ns so each push is a fresh frame to the host, and hands it to obs_source_output_video. create_test_source registers a minimal async input source once, guarded by std::call_once because several tests may create sources. It then creates a private instance and marks it async-unbuffered, so frames reach the filter without buffering delay. tag_picture wraps the family create/scene/destroy dance, so tests don't leak tag families.

expect_crop_of_drawn_pair redraws the pair scene at the detection size. It computes the expected crop_target from the exact tag quads, the source size and the canvas size in host_setup. A detected corner may be off by corner_tolerance detection pixels. Scaled to source pixels, that is the edge slack for the centre, plus one for rounding. The size can move by two edges times 16/9, plus two. The aspect must stay within 0.05 of 16:9.

Tests should pin down a few things. A colour picture pushed as RGBA, BGRA and BGR3 yields the same detection. A YUV frame of a black and white scene detects the tags with limited-range luma. A frame in a format past the table arrives as plain grey without crashing. Repeated pushes through the test source reach the filter in turn.